In the call-checking stubs, an expected-output entry's field comparisons run for any call once the entry's `min` is positive. That holds even when the call's `indice` lies outside the `min`..`max` range the entry describes, so values meant for some calls get checked against others and give false mismatches. The number-of-calls checks are also issued with a second argument of 0 where 1 is wanted. Field comparisons should apply only to calls whose index falls inside the entry's range, and call-count checks should use the other mode. This should hold consistently across every stubbed function in this file and its sibling stub files.

Each stubbed function (`cache_blk_read`, `cache_blk_write`, `cache_blk_level`, `cache_blk_swap`, `cache_blk_log`, `cache_blk_status`) first checks how often it was called. The `_ix_*` counter is compared against `min`/`max` through `EDV_INTEGER_C` or `EDV_UNSIGNED_C`, depending on whether `min` is set or `max` is zero. In the `#else` branch the counter is compared against -1 and 0. All of these pass 0 as the second argument. After that, for each recorded input, the code picks `Vexor_ptr_out` and compares every field of `_datain` with `EDV_UNSIGNED_C`, `EDV_INTEGER_C` or `EDV_STR_C`. The first argument is `sel[k]` when `Vexor_ptr_out->min>0` and 0 otherwise.

The problem is that the gate only asks whether the entry has a positive `min`. It never asks whether the current call's `Vexor_ptr_in->indice` is one the entry covers. If the selection falls back to an entry whose range does not include this index, its expected values are still enforced, which yields spurious failures. For the count checks, I want the second argument flipped from 0 to 1. I don't have its exact meaning in front of me; it is probably a mode or severity flag. I'll check the macro definition to confirm that 1 is the right value for count checks specifically, and that per-field checks keep 0.

I could rework the loop that selects `Vexor_ptr_out` so it never yields an entry outside the range. But that loop is shared logic whose fallback behaviour other checks may rely on. Instead I'll tighten the enabling expression at each comparison: `min>0 && (unsigned int)min <= indice && indice <= (unsigned int)max`, falling through to 0 otherwise. The casts keep the comparison unsigned against `indice`. The pattern stays uniform, and each call site stays self-contained. Array fields, such as `data[_Vexor_j]` in the write stub and `v[_Vexor_j]` in swap, get the same condition inside their inner loop.

Edge cases matter here. An entry with `min>0` but `max==0` now never enables field checks, because `indice<=0` can't hold for a positive `indice`. The count-check code treats `max` being zero as a meaningful case, so I need to look at how expected entries are populated. I want to be sure no entry relies on a zero `max` while still expecting field comparison. When `min` is 0 the behaviour is unchanged, since the selector stays 0. `cache_blk_status` has no per-field checks, so only its count checks change.

The same gating and flag change must go into every sibling stub file with this structure. That includes the sensors, chan and types stubs, and any others built the same way. It covers all the macro variants, including `EDV_DOUBLE_C` and `EDV_STR_C`, and the `#else` no-expectation branches. Whatever produces these files should also be updated so regeneration keeps the new form. That still needs a look.

A test should cover an entry whose range is, say, calls 2 to 3, with the stub called once with mismatching data: no field failure should be reported. Calls inside the range with wrong values must still fail. The test should check both range boundaries, at index equal to `min` and equal to `max`. It should also assert that count mismatches are reported under the mode the second argument now selects.